Turning off the Explorer context menu goes beyond removing our own verb. After it deletes the verb and its command, it keeps climbing and deletes the shared keys above, first HKCR\*\shell and then HKCR\* itself, whenever it judges them empty. Those keys are not ours. Windows and other programs hang their own entries there, so removing them is not our call. Turning the menu off should remove only the verb key and its command subkey. Every key above them should stay exactly as it was, whether or not it looks empty.

Today the turn-off path in the verb way opens and closes HKCR\*\shell\Zentara, deletes its command subkey, then deletes the verb key. It then asks the registry whether HKCR\*\shell is empty and, if so, deletes it, and does the same for HKCR\*. The test VerbWayTurnsOffCommandFirst pins this down: the store calls end with IsEmptyKey and DeleteKey on both parents, and the registry dump ends up empty. A second test walks a table of cases where a parent holds a default value or another subkey, and checks that cleanup stops at that key.

The cause is the upward cleanup itself. A key that happens to be empty when we look is still a shared location, and the emptiness test is only a snapshot in one view of the registry. The simplest correct behaviour is to delete what we created by name and stop there. I could make the emptiness check stricter, but that keeps the same questionable judgement about keys we don't own. So I remove the walk, and with it the whole IsEmptyKey capability, because the turn-off path is probably its only caller. I still need to confirm that. This means dropping the pure virtual from Registry, the Win32Registry implementation built on RegQueryInfoKeyW, and the MemoryRegistry override. It also means dropping the QueryInfo member of RegistryOperation, since it existed only so tests could make IsEmptyKey fail.

MemoryRegistry::DeleteKey still has to refuse a key that has subkeys, to mirror the system. The HasSubkeys helper now has only that one caller left, so I fold its prefix lookup into DeleteKey and drop the helper. The refusal has to stay, or the fake would let the verb key go before its command subkey is gone. The production turn-off code also needs a look: the loop over parent keys and any fault handling for the emptiness query must go. The caption should still flip back to "Turn On Context Menu" as it does now.

For tests, VerbWayTurnsOffCommandFirst should expect exactly four calls: OpenKey, CloseKey, DeleteKey for the command, and DeleteKey for the verb. It should then check that HKCR\*\shell\Zentara is gone while HKCR\*\shell remains, and keep the caption assertions. The table-driven test on removing only empty parents no longer describes anything, so it goes. So does the AKeyIsEmptyWithoutSubkeysAndValues case in the registry behaviour suite. OnlyAKeyWithoutSubkeysIsDeleted stays and covers the inlined subkey check.